When a show's name or caption holds a character that Windows-1252 cannot store, the refusal names it only as a code point such as "U+041C", which most users cannot read. The message should show the offending letter itself next to its code point. It should give the code point alone when the character would display as nothing, such as a control character, a lone accent or an invisible space. When the text is not valid UTF-8 at all, it should name the bad byte.

Today FirstUnwritable sits privately in the description checker. It guesses each character's length from the lead byte alone and feeds that chunk to Utf8ToCp1252. On failure it rebuilds the code point by hand and returns only "U+XXXX"; if nothing fails it returns "?". It never checks continuation bytes, so a stray Windows-1252 byte such as 0xE9 is read as the lead of a three-byte character and reported as an invented code point. I am moving it into the letters file, which probably already has NextChar, InCodePage and IsMark for PlainLetters. That way decoding and the code-page test match PlainLetters, and other callers, probably the maker window, can use it through the header. The checker then only includes that header.

When NextChar rejects a byte, I report that byte in hex. Otherwise the first character outside the code page comes back as the letter, a comma and its code point. I drop the letter when it would show as nothing or land on the comma: anything below 0xA0, a mark, the spaces and formatting in 0x2000–0x200F and 0x2028–0x202F, and the variation selectors FE00–FE0F. A fully held text gives an empty string instead of "?". The checker's expected messages now carry the letter. A table test should pin down a two-byte and a four-byte letter, a held é before a refused letter, a lone accent, a C1 control, a zero-width space, a raw 0xE9, and an all-held text.